When someone signs in through the web page and the service login that follows is refused, the app does nothing more than log a warning ("account service login fail in web"). The window stays on whatever it was showing, and the user never learns that the sign-in did not go through. A page sign-in whose service login is refused should be reported the same way a refused cached sign-in is, so the window can go back to the sign-in view and say why. The account tests should check for that report.

Right now the account reports a refused service login in two different ways depending on how the sign-in started. After a cached sign-in, the refusal ends in onAutoLoginFail, and the window reacts by going to the web page. After a page sign-in, the same refusal only produces a warning message. The sim test for ServiceLoginFailures follows this: in the non-cached case it waits for that warning text to appear in the message log. Because nothing is emitted, MainWindow has nothing to react to, and the user can be left on a loading page indefinitely.

I want the account to emit a separate signal, onWebLoginFail, for the page case instead of reusing onAutoLoginFail. The two cases call for different reactions. A failed cached sign-in sends the user to the page. A failed page sign-in should put the sign-in view back with a short explanation, and MainWindow::onWebLoginFail does this unless the window is already quitting. Network failures keep going through onNetworkError in both cases. The new signal still needs to be emitted at the point in the account code where the web-path warning is logged today. The warning itself should stay, because the test still checks for it.

In the test, the event recorder also listens for onWebLoginFail and records it as "webfail". Each branch then has to exclude the other outcomes:
- In the network-failure branch, neither autofail nor webfail may appear.
- In the cached branch, neither neterror nor webfail may appear.
- In the page branch, the test waits for webfail, then checks that the warning is present and that neither autofail nor neterror fired.

The comment above the test is updated to describe this.